The simulator's window layer is too thin for plugins that show real dialogs. SendMessageW sends nothing anywhere. Title text cannot be set or read back, and windows keep no position or size. GetActiveWindow never reports an open dialog. Class-name and window checks handle plain windows and dialogs unevenly. Message-box answers sit in a queue that is separate from any other scripted UI answers. The host's message-box hook now asks a dialog for its default button and its controls, so window calls have to work on dialogs and controls as well as on plain windows.

Right now a window is a private WindowObject that holds a class name, a title, a thread and a parent. CreateWindowExW drops the style and the geometry. IsWindow checks the Window and Dialog handle kinds separately. GetClassNameW only knows Kind::Window. SendMessageW checks the handle and then returns 0 for any valid window, so a dialog procedure never sees a message. The host's CBT hook now sends DM_GETDEFID and calls GetDlgItem on the dialog before it posts WM_COMMAND. That only works if messages really reach the dialog's procedure and its default handling. MessageBoxW also keeps its own answer queue in UiState, so scripted answers can't be shared with dialog prompts.

I'm moving WindowObject out of this file into a shared header. The dialog code can then derive from it, or at least treat dialogs and controls as windows with text, style, rect, parent and a control flag. Once that's done, every window call can go through a single lookup (AnyWindow) instead of checking each handle kind. The dialog side will supply DialogOf, InnermostDialog, DeliverMessage, QueueAnswers, NextScriptAnswer and ResetUi. This file keeps the window-level behaviour. Another option was to special-case dialogs inside every API here. That would duplicate the dialog's message dispatch, so I'm not doing it.

For text, SetWindowTextW, GetWindowTextW and GetWindowTextLengthW first try to deliver WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. They fall back to the stored text only if nobody handled the message, which DeliverMessage reports as an empty optional. This lets a dialog procedure that overrides its text win. GetWindowTextW has to null-terminate even on failure when there is a buffer. It copies at most cap-1 characters. A null buffer or non-positive cap gives ERROR_INVALID_PARAMETER for a valid window and ERROR_INVALID_WINDOW_HANDLE otherwise.

For geometry, CreateWindowExW records x, y, width and height. A control's rect is relative to its dialog's client area, so GetWindowRect adds the dialog origin. GetClientRect asks the dialog for its client rect and uses a zero-origin size for anything else. MoveWindow and SetWindowPos share one placement helper. SWP_NOMOVE and SWP_NOSIZE are honoured. A dialog is marked dirty and to be erased only when a repaint is requested, and for SetWindowPos that means neither SWP_NOREDRAW nor SWP_NOSIZE is set. GetParent hides HWND_MESSAGE.

Some edge cases come along with this. EnumThreadWindows can meet Kind::Window handles that are controls or dialog-derived objects, so it uses dynamic_pointer_cast and null-checks the result. DestroyWindow on a control must remove it from its dialog's control list before the handle goes, under the mutex. GetActiveWindow should prefer the innermost open dialog. MessageBoxW takes the next scripted answer and falls back to DefaultAnswer when that answer is zero. The answer queue leaves UiState, and ResetSession calls ResetUi. The class-registration check becomes IsClassRegistered so that dialog creation can use it too. SendMessageW on an invalid handle now sets ERROR_INVALID_WINDOW_HANDLE and returns 0 rather than LB_ERR. I still need to check any callers that relied on LB_ERR.

Tests should cover several things. Text set on a dialog or control must round-trip, including truncation to cap-1 and an empty buffer on error. GetWindowRect for a control must be offset by its dialog's origin. SetWindowPos with SWP_NOMOVE must keep the position. A destroyed control must disappear from its dialog. Queued message-box answers must be consumed in order and then fall back to the defaults. DM_GETDEFID sent to a dialog must reach its default handling. The end-to-end host run with a plugin dialog should then exit cleanly and report the message in its JSON.